The board operations block their caller from start to finish: every send and every wait runs to completion before control returns, so the window cannot carry on while a report is read, a text is printed or a calibration runs. They should become awaitable, with the same results and the same order of frames as today. Two behaviours also need fixing. A bus scan waits the full report time at every address where no board is present, which makes scans slow. A stop that lands between the two halves of the law text leaves the board holding half a command.

Today every operation in this file is a plain function that returns a bool, a struct, an optional or nothing. It calls the session's sendPrefixFor, sendPieces, sendCommand, waitTicks and waitUntil one after another and returns as soon as one of them fails. Several steps are chained with && or ||, for example the enquiry followed by askFor in readMeterReport, and the pair of askFor calls in viewLastCashout. The waits take lambdas that capture everything by reference. readMeterReport always waits for either kReportLength characters or kReportWaitTicks, whether the caller is reading one board or scanning the bus.

The session's link calls now return QCoro tasks (OpenTarvoBoard, WriteToTarvoBoard and CloseTarvoBoard among them), so every operation here has to become a coroutine that co_awaits them. Arguments that are currently const references become by-value parameters: the commands, the vector of targets, the line lists, the QDateTime and the `before` callback. A coroutine can suspend and still read its arguments after the caller's temporaries are gone, and the header promises that nothing the caller owns is read after the call. The one-line forwarders such as viewLog, sendKey and coinIn can simply return the inner task. They build their frame before that task starts, but whether sendCommand takes its frame by value still needs a check.

g++ 12 mistranslates a co_await placed inside a condition, inside && or ||, or inside co_return. So each await goes in a statement of its own and its result is stored in a named variable. The short-circuit chains become explicit sequences that stop at the same point as before: the meter request is only asked for if the enquiry went out, and the cash commit only if the last-cashout request succeeded. Predicates passed to the waits become named std::function values rather than temporaries. They capture the session by reference and the tick and receive snapshots by value, so nothing on the suspended frame is captured loosely. I also keep connect's rule that the probe runs only for Target::System, now written as an if statement, and disconnect becomes a Task<>.

For the scan, and only when end is ReportEnd::WholeAndQuiet, I add a first-word wait of up to one second for RxCount to become nonzero. If that wait itself reports false, the operation was stopped and the result is marked stopped. If it returns with RxCount still at zero, the result carries "no answer from the board" and the long wait is skipped. RxCount is reset just before the request, so a stale count cannot satisfy this check. Reads with ReportEnd::FullWait keep today's behaviour.

In sendLaw, the second half now goes out even after a stop, because the board treats the eight lines after GS "TL" as a single command. That needs an extra argument on sendCommand in the session, which I have to add there. Every caller of these functions also has to co_await them and hold the session's operation until the result is in.

Tests should check the following. When the enquiry is refused, no meter request is sent. A silent address in a scan ends after about a second with the no-answer error, and a stop during that second gives a stopped result instead. The law text's second half is sent even after a stop. The probe is skipped for targets other than System. calibrationCoins returns false at the first refused commit, before that commit's settle wait.